When a date field in the patient form holds typed text that is not stored, the save button in the patient detail view still says the work is saved. That text is either a date not yet a whole day or one refused as no day. The user may think their entry is safe and leave, losing it. The save indicator should not claim "saved" while such unstored input stands.

Today `PatientDetailView::refreshSaveButton` builds its label from the autosave status and `session_.document().isDirty()`. A date still being typed, or one refused as no day, never reaches the document, so the document is clean and the label reads as saved. The session is the shared place that knows what the form holds: the timepoint form reports unstored text to it, and it exposes `hasUnsavedInput()`, which combines that flag with the document's dirty state. So I pass `session_.hasUnsavedInput()` to `PatientDetailRules::saveLabel` and not the document's dirty flag. That keeps the label consistent with the editor chrome and the status bar, which make the same switch.

The label only refreshes on signals. The dirty state alone can't trigger it, because unstored text can appear or clear without the document changing. So I also connect `StudySession::unstoredInputChanged` to `refreshSaveButton`. The tooltip for a failed save stays tied to the status kind. A test should type a partial date and check that the button no longer reads saved, then check it returns once the text is completed or taken back.